The SDK wrapper over the demo subscription can delete and shut down VMs, but it cannot start one. A VM that is stopped or deallocated, such as legacy-vm01, has no way back to running. Starting a VM should address it by name and GUID together, like the other power operations do. Without it, power flows after a restore or clone cannot complete.

ShutdownVM already sets the pattern I want to follow. It builds the vmName/vmGuid arguments, passes them through impl_->begin so an injected refusal can fail the call, and then mutates the subscription. Inside the mutation it resolves the VM with NamedVm by both name and GUID, so a VM that has since taken over the name is never touched. If the VM is already Stopped or Deallocated, the lambda returns false and nothing changes. Otherwise it moves the VM to Deallocated. I'll mirror this for StartVM. It throws OperationFailure with SDK_ERR_NOT_FOUND and the NoSuchVm text when the name and GUID don't match. It returns false from the mutation when the VM is already Running, so an idempotent start leaves the state as it is. Otherwise it sets Running. The call itself still succeeds in both cases, which matches how shutdown treats a no-op.

Keeping it in the same file next to delete and shutdown makes sense, and the header comment should say "starting" as well. The StartVM declaration may still need to go into the bridge header. Tests should check four things: a deallocated VM becomes Running, starting a running VM succeeds without change, a wrong GUID fails with not-found, and a refusal fails the call.